In a damaged collection file, a record start ("[" followed by a whole number) that appears after "#CATALOGUS" is treated as a stamp line. Any operation on that record then misses it, or takes its lines for stamps. The scanner should still yield such a record as a record, and the lines after it should count as stamps again.

Right now `CollectionScanner::next` checks `m_state == State::Catalogue` before it looks for a record number. Once the catalogue mark has been read, every line comes back as a `StampLine`, including a "[n]" line. A record that strays below "#CATALOGUS" is therefore invisible as a record. I want to test `CollectionRecord::numberOf` first, before both the catalogue branch and the catalogue-mark check, so that a record start always wins. `numberOf` presumably rejects "[" lines whose rest is not a whole number, so ordinary stamp lines should not be caught. That still needs a look.

`readRecord` now always sets `State::Body`, which would throw the stamps after a stray record back into body handling. I am adding `m_catalogueSeen`, set where the mark is recognised, so that `readRecord` can return to `State::Catalogue` when the catalogue has already begun. The header comment on `next` has to document this. Tests should cover three things: a record after "#CATALOGUS" comes out as a `Record` with the right number; the stamp lines after it stay `StampLine`; and records before the catalogue behave as before.